The briefing's region map is hard to read. It draws the whole sample terrain under a bare grid, so the lake is a small circle and the airfield can't be seen. The map should show the missions' area: the lake and its shore, the airfield, and the mission's units, so a player can read it.

Today the colour set for the terrain map holds sixteen land shades plus water and runway. The function that colours a cell only tells apart the lake, the runway and the slope-lit land. The flight screens scale all 512 cells into the map and draw a solid grid every 40 pixels, so the runway, a pale grey strip, disappears. I want the map zoomed to the western airfield and the eastern lake. That needs two more colours in the struct: a sandy shore within a few cells of the lake's edge, and a grey apron over the airfield's field rectangle. The runway becomes dark so it stands out against the apron.

The checks run in order: water first, then runway, then apron, then shore. That way the runway stays on top of the apron. The struct gains fields, so every user of the struct still needs a look. The writer also adds red marks for the hostile units and blue marks for the airfield's. A test should count water, apron and red-unit pixels on the briefing screen.